Sealing a fresh file always syncs its temporary to disk on its own. A save set that writes several files pays for one sync per file when it could put them all on the disk together at once. Sealing should be able to skip the per-file sync for such callers, while single-file saves keep syncing as before.

Today fresh_file_seal hands file_finish a fixed true for its sync argument, so every sealed temporary is flushed, checked and synced individually. That suits a lone fresh_file_place. A save set, though, seals many temporaries before placing them, and it probably wants one collective sync rather than one per file. My plan is to add a to_disk parameter that defaults to true and pass it straight to file_finish. The default keeps existing callers unchanged. Only the save set passes false, so it now owns getting its files onto the disk, and I still need to check that its code does that.

Failure handling stays as it is: any error still goes through drop_sealed. The header comment should say that syncing is skipped when to_disk is false. A test should pin down two things: a seal without to_disk leaves a usable temporary that can still be placed, and the default call still syncs.